The code across the project is formatted by hand and inconsistently. Some short functions are spread over several lines while other long ones are jammed together, and lines wrap at different widths. We want one consistent layout everywhere so that diffs stay readable and reviews stop arguing about whitespace.

In this header, the Event and per-control handler wrappers are formatted by hand. The one-statement Handle body sits in a braced block across four lines. The lambdas that forward owner->Index() and call a member through host->*member are broken over three lines each, although the first fits on one line and the second on two at the wider width the other files now use. Those other files are settling on a longer column limit. They break aggregate initializers one field per line, put each loop or if body on its own line, and keep tiny bodies inline. So this file should follow the same rules rather than its own.

This is whitespace only. The signatures, the captures and the moves of handler stay exactly as they are. The risk is an accidental edit while reflowing, so I only rejoin or rewrap lines. The existing tests are enough: they must still compile and pass unchanged, which would show that behaviour is untouched.